In a split meal period, a table booked only in one seating can't be held for a reservation in the other seating. The hold check treats it as booked for the whole period. Holding should respect the reservation's part, so that a table booked only in the other part stays available and the second seating can use tables the first seating has freed.

Today HoldRule::Take runs the hold procedure. When that procedure reports -1 (booked), the table is refused, unless the booking belongs to the excepted reservation (the BoundTo check). The refusal ignores the time of the reservation, so a booking in the first seating blocks the second. I'll let the caller set the reservation time through SetReserveTime. That function works out the part from the meal period bounds (MPStartTime, MPEndTime1, MPStartTime2, MPEndTime) and leaves part_ at 0 when the period isn't split or isn't the outlet's. Take then falls back to HoldInPart only for part_ != 0, so behaviour outside split periods stays the same.

HoldInPart looks at the table's active bookings for the outlet, the meal period and the date. If any of them has no time, or does not fall wholly in the other part, the table is booked. That covers bookings spanning both parts. When the table is free in this part, HoldInPart takes the hold inside a DBTransaction, returns the new TempID, 0 when refused, and -1 on a database failure, which Take maps to Failed. Blocked and HeldBy become public because callers need them. Tests should cover a booking in the other part (hold granted), one in the same part, one without a time, and an unsplit period.